Two mono ladder filters of the same mode can now be run together as the two lanes of one step, in the paired run path. The run-path tests only cover one instance running alone, so nothing checks that each voice in a pair produces what it produces one sample at a time. That has to hold even when the other voice clips, goes non-finite and is cleared, or retunes mid-run. I want a test that plays pairs of ladders, each with its own settings and inputs, and checks every sample and the published state of both. The existing single-instance cases must keep playing exactly as they do now.

Today `Pair::Play` does a whole run inline. It draws a run length that stops at the control tick, and draws the inputs for each sample. It steps the sample instance to collect what it publishes and hands the same values to the run instance, ticking control at block starts. It then calls `ProcessRun(n)` and compares every output and the final published state. That works for one instance, but there is no way to prepare two pairs, run their run instances through `ProcessRunPair` together, and check each afterwards. Everything lives inside one loop.

The need comes from the paired ladder path. For mono it now runs both voices through a single two-lane step. Coefficients are repacked only when either lane retunes. The soft clip computes the formula on both lanes and then picks clipped lanes. A non-finite state is cleared per lane. Each lane carries its own alternating offset. Any of these can leak one voice into the other or drift from the scalar path. One case is the `Feedback` shortcut at k = 0, which the two-lane form replaces with the full clip on the argument that the products agree. A test has to drive two independent voices and compare each against its own one-sample reference.

So I'll split `Play` into three pieces: a run length from sample t, a `Prepare(t, n)` that does everything before the run, and a `Check(t, n)` that does everything after it. The published values and the last run's inputs are kept as members between the two calls. `Play` becomes a loop over these three. The order of draws from `mRandom` stays the same: length, then inputs. Every existing seed therefore plays the same sequence as before.

The run-length helper takes its generator as a parameter. A pair test can then draw lengths from its own generator without disturbing either pair's input stream. I'll also add a way to set a parameter on both instances of a pair and access to the run instance. I'll pull the ladder `TypeCase` out into a function taking the type and whether modulations are held, so both tests share the ranges, including mode 15 out of range.

In the new test, both pairs get the same mode (seed % 16), since a pair must share response and tap. They use different seeds for everything else. Pair b runs one sample alone first, so the lanes' alternating offsets are out of phase. I want to catch a shared or swapped offset rather than hide it. After that, each step takes the minimum of a's length at t and b's at t + 1, so neither run crosses its own control tick. Both are prepared, run together through `ProcessRunPair`, and checked.

I'll cover the mono ladder with modulations moving, the mono ladder with them held, and the stereo ladder. The stereo ladder still steps the two instances one after the other, but it goes through the same pair entry point and should hold too. The test runs 60 seeds at 48000 Hz over 800 samples. The seed counts and out-of-range settings mean some seeds silence a voice, which exercises one lane going quiet or non-finite while the other plays on.